Restoring a store from a file is too trusting and too fragile. It copies the file byte for byte, so restoring from a store that a running program still writes to loses whatever sits in its journal. A file from an older layout is upgraded only after it has already replaced the store. Another program's database that happens to use a few of the same table names gets through. Two restores in the same second overwrite the earlier kept store. A failure during the final swap can leave the directory with no store at all.

Backups and restores should also keep the usual file permissions, work for long target names, and refuse a directory as the target. Restore should refuse a data directory that does not exist, and leave no stray files behind when it turns a file down.

Today `restore` makes a temporary with `temporaryBeside(store)`, whose template is the store path plus ".part-XXXXXX". It fills that temporary with `QFile::copy` and runs `checkFile` on it. It then checkpoints the current store and renames it to a kept name built from a seconds timestamp. Finally it renames the copy into place and calls `Database::open(dataDir)`, which is where an older layout gets upgraded. Several things go wrong with that order. A plain file copy of a live source misses the WAL contents. If the upgrade fails, or the file was never ours, the store has already been swapped out. A kept name that already exists from the same second is simply replaced. And if the last `replaceFile` throws, the store is gone and only the kept file remains.

I want all the preparation done before anything in the data directory is touched. I'll make a `QTemporaryDir` inside the data directory, so the final step is still a single rename on the same filesystem. That directory gets a full store: the source goes in through the SQLite online backup, which is the existing `copyStore` generalised to take a source path. This brings along journal contents from a live store. I run `checkFile` on the result, then `Database::open` on the work directory to upgrade it, then a structural check. A refused file then leaves nothing behind, because the temporary directory cleans itself up.

The structural check matters for the lookalike case. Table names alone aren't enough, because another program can have a `gzl` table. I'll build a reference schema in an in-memory database from `StoreSchema::createStatements()` and require every expected table and column to be present in the upgraded copy. A copy with fewer tables or columns than a new store is refused. An upgrade failure that isn't a store-state problem (that is what `throwIfStoreState` lets through first) is reported as "不是本系统的数据库". Garbage input surfaces as `SQLITE_NOTADB` from the backup step, so I map that to the same message. Once the copy has been opened and closed, leftover -wal or -shm files would mean it isn't self-contained, so I refuse in that case rather than move an incomplete file.

The swap itself needs two fixes. The kept name gets "-2", "-3" and so on before ".bak" whenever a file or symlink of that name exists. If moving the copy into place fails, I rename the kept store back.

Backup has smaller issues of its own. The ".part-XXXXXX" suffix can push a long target name past the file-name limit. I'll use a short ".workload-XXXXXX.part" name in the target's directory, and report the template in the error. Because temporaries are created owner-only, I'll copy permissions onto the finished file before the rename: from an existing target, otherwise from the store (or, for restore, from the source). A target that is a directory gets refused up front. Restore refuses a data directory that doesn't exist. The CLI should check that before taking the lock, so a mistyped `--dir` isn't created, and it should treat an empty file argument as a usage error.

Tests should cover restoring an older-layout backup and a live store whose last insert is still in the WAL, and both should succeed. They should refuse garbage, a lookalike at the current layout and a lookalike at an old layout, each with "不是本系统的数据库". Each refusal must leave the target directory's entries unchanged. The tests should also check file modes after backup and restore, and that restoring into a missing directory fails without creating it.